The string buffer class has several behaviours that callers cannot rely on or even learn. Editing calls can misbehave when their argument points into the same buffer. Handing over a data buffer's storage gives no feedback and says nothing about when the data is copied. The capacity constructor and code-page conversion do not document what they do. The class should handle self-referencing arguments correctly, report whether a takeover succeeded, and have these behaviours stated in its interface.

Right now the class has one private `grow(int n, bool forText)` helper that every append path goes through. `takeData(DataBuffer&)` returns void, so a caller never finds out whether the takeover worked. `grow` has only one flag, so it cannot express the different sizing rules that text, raw bytes and single characters need, or whether the growth step should adapt. I suspect the self-aliasing problem comes from growing before the source bytes are copied: reallocation frees the old block while the argument still points into it. I plan to replace `grow` with a `reallocate(newCapacity, extra, n)` that takes the pending bytes and copies them before the old block is released. I'll also add a `Grow { Text, Bytes, Char }` kind that `appendRaw` passes down. Capacity goes in as a 64-bit value so that doubling cannot overflow an int. For replacements, one `replaceSpan` and one `find` will serve the replace, insert and remove family, so aliasing is dealt with in one place rather than each method handling it separately. `isStatic`, `setLength` and `allocateInitial` pull out the checks and bookkeeping that are now repeated.

`takeData` moves storage only when the source holds a terminated text of at least one character. A borrowed or unterminated block is copied, and the method returns bool. Every caller of the old void signature needs a look. The capacity constructor falls back to 200 when capacity is 0 or less. An unsupported code page leaves the buffer empty, and the header needs to say so. Tests should cover appending a buffer's own contents to itself across a reallocation, replacing with a pattern taken from the buffer, `takeData` on empty, unterminated and borrowed sources, the capacity fallback, and the empty result of an unsupported conversion.